The helper that overwrites a string's buffer, spare capacity included, and then empties it, lives inside the CLI's chain code. The program's entry point reaches into `cli` to scrub the parsed password. The helper should be a general utility that any part of the project can use without depending on the chain module.

Right now `cli::WipeText` is declared in the chain header next to `Credentials`. It is defined in the chain source with `OPENSSL_cleanse`: it resizes the string to its capacity, cleanses the bytes and clears the string. `main` calls it to wipe the copy of the password that program_options keeps, and `OnAuthenticationNonce` and `Credentials::Wipe` also use it. None of that is specific to the chain, so I am moving it into a `utility` wipe header. Leaving it in `cli` and re-exporting it would keep the odd dependency, so I won't do that.

Each caller has to switch to `utility::WipeText` and include the new header. The chain source no longer needs the OpenSSL include, so that moves to the utility implementation. The build files probably need the new source added. The chain test that checks the whole capacity is zeroed and the buffer pointer is kept should move to a utility test. The case it should keep covering is a string long enough to be kept on the heap.